The expression compiler walks the parse tree recursively, with one native call for each level of nesting. Expressions near the parser's nesting limit therefore cost a deep C++ stack and risk running out of it. Compiling the deepest expression the parser accepts should work without that risk and should give exactly what the tree-walking interpreter gives.

Right now ExpressionCompiler::value(root) switches on the node's kind and recurses. For PARENS it goes through expression(Expression::last_operand(root)), and binary operators recurse into their operands. So native stack depth grows with source nesting. Nodes are already stored postfix, each operator after its operands, and the parser keeps only the returned tree's nodes. That means I can make one forward pass from index 1 to root with an explicit stack of Parts. This is the same left-operand-first order as the recursion, so the emitted code should not change. The stack can be bounded rather than heap-grown: at most one pending part per expression, term and factor level of each allowed nesting, plus the innermost value, so 3 * MAX_NESTING + 1. Part loses its default member initializers so a fixed array of them costs nothing to set up.

The test should find the parser's real limit rather than hard-coding it. Starting from 300, it lowers the depth until a line like "B+C*D^(...)" is accepted, so every level holds a pending operand for all three operators. It asserts the limit is above 200 and then checks that LET and PRINT match the tree walk. D is set to 1 so that the repeated powers stay tame.